Form validation currently ignores input fields: a TEdit2 that fails its own rules, such as being shorter than its minimum length, does not stop CheckControls from reporting the form as valid, and no message comes back. Input fields should count like radio groups and memos, in tab order, and report their own error text. The code-built dialog form should also offer input fields and keep OK disabled until every field is valid.

The form check walks the controls through a table of checks. Each entry pairs a type test with a function that reports whether the control is invalid and fills in the message. Today the table covers TmyRadiogroup, TMyMemo and list views, so an edit control is never asked. The edit already knows how to judge itself through Check, Fehler and Fehlertext. So the cleanest fix is one more entry, matched on TEditinternal so that every edit built on it is covered, not only TEdit2. The entry calls Check first so the result is fresh and then passes Fehlertext and Fehler through. I am not adding edit rules to the checker itself, because the message text should stay with the control.

The test has to pin several things down. An empty TEdit2 with a minimum length of 2 makes CheckControls fail, sets Fehler on the edit, and returns exactly the edit's own Fehlertext, which must not be empty. A too-short memo at tab order 1 beats the edit at tab order 3, so the ordering rule still holds. Once both are long enough the form passes and Fehler is cleared, which shows that Check really re-runs. In the dialog form, AddEdit and AddRadioGroup hook their change and click events to a Validate step that drives OK through HasInvalidControls. Execute also validates once before the dialog is shown.